The bounds on a PDF operation's time and memory are the same as the bounds for merely opening its inputs. Real merges and splits of very large documents need far more than that and could be cut off. The limits should sit far above what genuine documents need, so that only a file driving the library into runaway work meets them.

Today work_limits, in the anonymous namespace, adds up the bytes of all the request's inputs and returns opening_limits over them. So a whole merge or split gets no more room than opening does, apart from the per-page time that WORK_MILLISECONDS_PER_PAGE adds once the pages are counted. The header comment measures large cases: a merge of two 100,000-page PDFs takes about 1.5 GB and 20 s of processor time, and splitting one takes about 500 MB and 3 ms a page. Opening bounds were never sized for that. I'll give the work its own formula. Time is a base of 30 s plus 1 s per whole MiB of input, rounded down by the integer division. Memory is a base of 256 MiB plus 64 bytes per input byte. The per-page time stays on top. The constants and a public work_limits(std::size_t) go in the header, which now includes isolation.hpp.

I keep a small input_bytes helper in the anonymous namespace. That way run_pdf_work passes a plain size, and callers elsewhere, probably the worker that adds page time, can compute limits from bytes too. Call sites of the old work_limits(request) still need a look. The memory arithmetic runs in std::uint64_t, so large inputs don't overflow a narrower type. A test should pin work_limits(0) to 30 s and 256 MiB. It should also check that just under and exactly one MiB differ by one second, and that memory grows 64 bytes per byte.